The clip editor lacks an Edit menu. Undo, Redo, Select All and Deselect are missing from the menu bar, and the common shortcuts (Ctrl+Z/Y/A/S) are neither offered nor shown next to the items. An Edit menu should sit right after "Animation Clip". Undo should be grayed when there is nothing to undo, and its label should name the step it would undo.

Today the clip editor builds its bar from the first four entries of its pop-up table, in order: Animation Clip, Channel, Track, Selection. The host test checks that the clip commands are disabled until a clip is open, and that bar positions 1, 2 and 3 are grayed without a clip. If I put Edit at position 1, Channel, Track and Selection move to positions 2, 3 and 4. So the menu-state assertions need new indices, including the scripted test that checks Selection by position. I will append Edit to the end of the pop-up table so the submenu indices stay put, and I will control the bar's display order with a separate order list rather than reshuffling the table.

Edit itself is not grayed as a whole, because Select All and the history commands have their own states. The test should leave Edit's bar position unchecked and check Undo (16770) by command instead: it must be disabled with no history and no clip open. After a clip opens, Channel at position 2 should become enabled. The host's menu-bar entry count goes up by one, and a test should confirm that "Edit" sits at position 1.